A per-pixel post-process effect has no way to report that its setup failed, for example when a texture or kernel can't be prepared. Today the run carries on and writes pixels from missing data. When preparation fails, the run should end as a failure and leave the working image untouched.

Right now process_pixels resets progress, calls prepare_for_process, and then goes straight into the progress callback and the pass loop. prepare_for_process returns void, so an effect that can't load what its pixels need has no way to stop the run. I'll add a protected flag setter that the effect calls from inside prepare_for_process. I'm choosing that over changing the return type, which would break every override, and over throwing from the run's thread. The run clears the flag before preparing. If the flag comes back set, the run ends the way other failed runs do: process_ended, the preview mode cleared, post_clean, and kProcessFailed posted to the main thread. It returns before any pass runs.

The stub effect in the tests gets a switch that makes it fail preparation. The no-result table gains a case with a working image where the per-pixel effect fails. It expects exactly one hook call, which is probably the prepare callback and no pixel calls. I'll also document this behaviour on prepare_for_process.